Page allocation searches each volume's free map from page 0 on every request. On large, mostly full volumes that means a long scan through used pages before any free run turns up. I want allocation to skip the known-full front of each volume, but the page returned must stay exactly what a plain first fit from page 0 would give. That has to hold after immediate and checkpoint frees, pages marked used, extension (including runs that cross the old end), log rebuild, re-init, reopening, and a utility reading a free-list page back from the file. Callers depend on allocation being deterministic.

Today Vol_AllocPage walks the data volumes (or the log volume for a log aldesc) in order. It probably scans each free map from the first page until it finds a run of the requested length. If no volume has room, it extends the first volume that still has an extension size and is below its maximum, then searches that volume again, and goes on to the next such volume if the run still does not fit. The existing test AllocationFollowsAFirstFitModel already pins the answer for simple sequences. The cost is the leading used pages: every request rescans them, and on a long-lived volume that is most of the map.

The natural fix is to keep, per volume, the lowest page that might be free, and start the search there. The danger is that this value goes stale upward. Every road that clears a bit has to pull it back down. That includes Vol_FreePage, the list handed to Vol_FreeDelayedList at checkpoint, Vol_TlogRebuild, which clears the whole log volume, and Vol_ReInit and reopening, which rebuild state from disk. It also includes Vol_ReadFreeDescriptor: a utility can rewrite a free-list page on disk, so a page read again may free anything, and the hint has to go back to the page's start. Marking pages used, and allocation itself, may only move it up, and only past pages that really are used. I could instead track the largest free run, or keep a sorted free-extent structure, but those change far more of the code and the on-disk free list. A single lower bound is cheap, and its only invariant is "no free page below it".

Extension needs its own care. When the volume grows, the search must not begin at the old end. Free pages just before the old end can join the new pages into one run. So after extending, the search still starts from the hint, not from the previous curr_size. A request larger than ext_size can then be served when the tail of the old volume is free.

Delayed frees are a subtlety. Vol_FreePageDelayed must not lower the hint, because the pages stay used until the checkpoint. Only applying the list does. Queued frees also live in memory only, so after a close and reopen those pages remain used. A model has to drop them rather than free them.

The main test should be randomized and run against a plain model. The model is a vector of bools per volume with a fit function scanning from page 0 and the same volume order and extension rule. It mixes allocations of 1 to 8 pages on data and log volumes, immediate frees, delayed frees applied at a checkpoint, Vol_MarkPageUsed on random free pages, Vol_ReInit, close and reopen, and log rebuild. After every step it compares the returned address with the model's, and checks curr_size and free_size for every volume. Volumes need an extension size and a maximum so growth and its limit both get exercised. A fixed seed keeps failures reproducible.

Two focused tests cover what random steps might hit rarely. One makes everything used up to near the end of a volume with ext_size 4 and asks for 8 pages. It expects the run at the old tail, one extension, and exactly one free page left. The other allocates many pairs so the hint climbs, then reads the root's free-list head again. It expects the next single page to come from the unsynced low region, showing the search restarted from the beginning.